When the mosaic tool probes its source images, every image that has no GeoTIFF keys triggers a `stat` for each of seven possible side-file names beside it (.tab, .TAB, .tif.aux.xml, .aux, .AUX, .tif.aux, .tif.AUX). With long source lists in one folder, that is thousands of filesystem lookups just to decide whether GDAL needs to look at an image for a CRS. I want the same side files found with far less filesystem traffic when there are many sources. A few sources should keep working as they do now, and so should folders that can't be listed. A CRS in a side file beside any one sheet must still reach the mosaic.

Today `ProbeImage` opens the TIFF and returns early if it finds a GeoKeyDirectory tag. If not, it builds a stem by cutting at the last dot after the last slash and stats seven exact-case names: stem.tab, stem.TAB, image.aux.xml, stem.aux, stem.AUX, image.aux and image.AUX. If none exists it clears `mayCarryCrs`. The matching is exact, so "sheet 1.Tab" and "sheet 1.aux.xml" (stem-based .aux.xml) do not count, and neither does "sheet 1.tif.xml". For many sources in one folder, listing the folder once and checking the candidates against that listing is much cheaper than N×7 stats.

I'll pull this into a small object built from the whole image list and a threshold. When enough images share a folder, it lists that folder once and caches the names. Below the threshold it falls back to per-name lookups as now. `ProbeImage` takes the object by reference and asks `MayExistBeside(image)`. The caller that loops over images then creates one for the run, and that needs a look. The candidate rule must stay exactly the same in both modes, including case. A case-insensitive match would wrongly accept ".Tab", which the stat path on a case-sensitive filesystem rejects. If listing a folder fails, for example because it does not exist, the object must quietly go back to lookups rather than say "nothing there". Exposing a count of listed folders lets a test see which path ran.

The unit test should write each name, in turn, into a fresh folder beside two images and check the answer for both thresholds. It should also check that the second image's answer reuses the same listing (the count stays at 1) and cover the missing-folder fallback with a count of 0. An end-to-end test with 3 and 70 sheets, with a .aux.xml beside one of them, should confirm that the EPSG code reaches the mosaic's aux.xml and that the rest are reported as having no CRS.